Each request body is parsed into its own arena allocator. Any value kept from a body, such as a stored pipeline, keeps that whole arena alive, and later edits to it grow the arena without freeing anything. Parsed bodies should use ordinary allocation, so memory is released once values are no longer needed.

Today both HttpSession::on_body and APIHandler::get_json_body parse with body_storage(), which makes a shared monotonic_resource. The header comment states the cost. A value copied or moved out of a body shares that storage_ptr, so the whole arena stays alive with it. Monotonic memory is never reused, so every later change to such a value adds to the arena. Validation like check_component, which fills in absent defaults, probably writes into body-backed objects. The comment's own fix is that long-lived copies should name their own storage. That relies on every caller remembering to do it, which is easy to miss, so I would rather drop the arena and parse with the default resource.

That means removing body_storage(), its declaration and comment in the header, and both monotonic_resource includes. I also need to check that nothing else calls body_storage(). Invalid JSON must still yield 400 "Invalid JSON in body of request". A test should confirm that the parsed body uses the default storage and that bad JSON still fails with 400.